The incoming-SNAC handlers of the ICQ engine have no direct test harness. Today the only way to reach them is through the full simulator, and that is heavy and awkward for fuzzing. Tests and fuzz targets need a logged-in engine whose server side they write SNACs into directly, either in the OSCAR dialect or as raw bytes.

The header offers ICQRig, which probably drives the engine against the simulator through a bridge. That suits end-to-end scenarios. A fuzz target or a handler test, though, wants to feed one arbitrary SNAC and look at the events. So I'm declaring a separate fake session: it owns a FakeRuntime, a TICQClient bound to it, and a pointer to the server-side FakePeer. It can optionally record events via GravarEventosICQ. Entrar answers the authorisation FLAP and the session set-up SNACs, then reports whether OnLogin came. Servidor takes dialect text and ServidorBytes takes raw bytes. Each delivers a single read, so that framing issues stay deterministic.

A sequence counter is kept private because each FLAP the server writes needs its own number. The event recorder also needs hooks for the offline URL, auto-message, SMS and info callbacks, so fuzzed inputs show up as events. Tests should pin down that Entrar returns true and clears the events, and that one SNAC yields exactly the expected event strings.